On high-DPI screens, the "on the wheel" thumbnails in the set window are blurry. They are drawn at their logical size and then stretched to the screen's pixel ratio. The time in each thumbnail's tooltip is also formatted in the desktop's locale rather than the editor's chosen language. Thumbnails should be drawn sharp at the screen's real pixels, and the tooltip date should match the editor's language.

RefreshRecord currently formats the slot time with a default-constructed QLocale. That locale follows the system, so an editor set to another language shows the time in the desktop's language while the rest of the tip goes through TranslateShown. I'll use wheel::ShownLocale() from texts/Language.h instead, so the date goes with the translated text.

The previews are drawn on m_recordPreviews' worker thread by RecordedPreview(block, CSetCell::kOnWheelSide). That is the logical side, so on a 2× screen Qt upscales them. I'm adding a DevicePixels(side) helper on CSetWindow that uses ceil and devicePixelRatioF(). It reads widget state, so I call it on the window's thread before starting the worker and capture the integer `side` in the lambda, rather than calling it from inside the thread. The cell's ShowOnWheel then has to set the pixmap's device pixel ratio from the image width over kOnWheelSide, clamped to at least 1, so the larger image still shows at the logical size. Render needs the same treatment for kPreviewSide. A test should check that at ratio 2 the image is twice the side but the label's logical size is unchanged, that ratio 1 gives the same result as before, and that a fractional ratio such as 1.25 rounds up.